When no project is open yet and opening one fails, from the FILE menu (file or address) or from a link, the main window is left showing an empty 3D view. It should show the start picture again instead. The same should happen on the way back from the portal, so the user never stares at a blank view.

Today LoadFile shows the 3D view, calls the view's LoadFile, sets ShowPanorama and returns the answer read inside CarryOn. The FILE menu's cases 2 and 3 call LoadFile or LoadURL and ignore the answer entirely. Nothing in frmMain remembers whether a project ever opened, so a failed first open leaves Picture4 hidden behind an empty view. I'll give frmMain a flag, projectOpen_, and one helper, AfterOpen, that both paths call with the view's answer. A success sets the flag. On failure with the flag still clear, it resets ProjectViewOpened and brings Picture4 back to the front. On failure with a project already open, it changes nothing. The OnFileLoad event sets the flag as well, because projects can open without going through these calls.

The fake 3D control's LoadURL has to return a boolean honouring LoadFails, like its LoadFile does, so tests can drive the URL path. A test should check that a failed first open leaves the start picture visible, and that a failed open after a success keeps the project view.